Today the cashier program can export the catalogue and the sales lines to CSV, but not how each sale was paid. Anyone reconciling the till, for example checking cash against card takings or seeing how much change was given, has nothing to work from. We want a command-line export, `--export-payments FILE`, that writes one row per payment with receipt, till, date, time, method, amount and change. It should take the same date range and overwrite rules as the sales export.

The option table in this file lists each window-less command with its value name and help text. Option::From, Option::To and Option::Force describe themselves only in terms of the exports that exist now (and, for Force, --bad-rows), and the application description lists those commands by name. Because this table is what `--help` and `--help-commands` print, a new export has to appear in it. Otherwise users cannot find it, and the parser will not accept the flag.

I give ExportPayments its own Definition, built the same way as export-sales: the value name "file", and the same two trailing flags, false and true. Then I add it to the help text of from, to and force, and to the list in the description. The enum also needs ExportPayments next to ExportSales.

I keep it a separate option rather than a mode of `--export-sales`, because the two files have different columns and different row counts. Reusing the sales flag would make a user's existing scripts ambiguous. The from/to checks in the exporter will be shared with sales, so wording the help as "With --export-sales and --export-payments" stays true.

Beyond this table, runExport currently takes a bool to choose between sales and products. It needs a three-way choice and a dispatch for the new option. The sales export dialog can probably offer the same export through a button.

A test should check that `--export-payments` parses and shows up in the help output. It should also check that `--from`, `--to` and `--force` take effect with `--export-payments`, and that a reversed date range is refused here just as it is for sales.